Mention notifications go missing when a chat window is scrolled up, or when messages are still arriving in a batch. In those cases the mentioning message is not yet among the model's rows, so no alert is shown. The mention should still be announced, with its sender and first line.

Today onMention returns early in two cases: when the window is active, and when row is at or past messageList()->rowCount(). Otherwise it reads messageAt(row). appendSoon, however, hands out rows that do not exist yet. A message pending for the next frame gets rowCount() plus its place in pending_. While the reader is scrolled up, a held message gets a row beyond pending_, at its place in held_. So any mention in a busy or scrolled-up window fails the bounds check and is dropped without a notice. I want the model to resolve a row that is still coming, returning an optional message. I will add messageComingAt(row) so that it looks in the shown rows first, then in pending_, then in held_. It returns nothing when no message sits at that row. This keeps the notifier out of the model's internals. appendSoon already returns -1 once the held rows have lost some of their number. A -1 row should then find nothing.

The isSelf filter and the burst grouping do not change. For the id text I will ask the message for uniqueIdText() rather than calling QString::number here. That way the notifier and the model's id lookup probably spell ids the same way. The tests should cover three cases. A mention held while scrolled up still shows a notice with the right id. A mention pending within a frame does too. A row past everything yields no notice.